The fuzzer that splits its input into base, ours and theirs parts computes the length of the "ours" part with a conditional nested inside another conditional and a substring call. That is hard to read and check. It should read plainly while splitting inputs exactly as it does now.

The fuzz entry point looks for kCut once to get `first`, and looks again after it to get `second`. `second` is npos whenever `first` is. `basePart` runs up to `first`. `oursPart` is `basePart` when there is no cut. Otherwise it is the text after the first cut, with a length of npos when there is no second cut and `second - first - kCut.size()` when there is. `theirsPart` falls back to `basePart` when `second` is npos. The "ours" length is buried in the inner ternary, which is the part that is hard to check.

I'll pull that length into its own local, `oursSize`, before `oursPart`. This is safe to compute every time: when `second` is npos the subtraction never runs, and when `second` is found, `first` is found too and lies before it. The value goes unused when `first` is npos. A full if/else over all three parts would restructure more than needed. Behaviour must not change, so a check should still pin inputs with zero, one and two cuts, plus a third cut that stays inside "theirs", to the same three parts.